The weekly weather list ("天气周报") and the three-day list ("泰沃天气") each build their own soft-key menu and handle commands on their own, even though both offer the same add-city actions. Their menus and behaviour should match and come from one place, so the two screens cannot drift apart.

Right now CtevalWeeklyWeather derives from CityListScreen and overrides Menu() and OnCommand(int id) itself. CtevaloTeVoWeather does exactly the same. The common parts are probably a query entry and a scenic-spot chooser, which means each screen repeats the menu layout and the command-id dispatch. I want a shared intermediate base, AddableCityListScreen, that owns the menu and the dispatch. Each screen then supplies only the destinations: OpenQuery(), OpenScenicChooser(), and the existing OpenDetail(cityName).

I prefer this to putting the menu into CityListScreen, because other city lists may not offer adding a city. I also prefer it to a shared helper that both screens call from OnCommand, since that still leaves the id wiring duplicated. Both screens move together.

Their .cpp files need their Menu/OnCommand bodies turned into the two new hooks. I should also check that any screen-specific menu entries survive the move.

A test should open each screen and check:
- the soft-key menu items match on both screens;
- each command routes to the right hook;
- unknown ids still fall through to CityListScreen.